A robot mounted on a vehicle has no way to keep a rotor-like joint, such as a spindle or fan, turning at a steady rate. I want to set such spins on a mounted robot, mainly from the Python side. Bad requests should be refused with a clear reason and should leave the scene unchanged.

Today Scene lets me mount a robot with its gear through mount_robot_with_gear and keep a reference through set_mount_reference. Nothing on the mount records a joint turning at a rate. I'll add a set_mount_spin method taking (joint name, rad/s) pairs. It checks every pair before storing any, so it is all or nothing. An empty list clears every spin. Each name must be an actuated joint; if it isn't, the error lists the valid names. A joint that is one of the mount's drive wheels is refused, because the vehicle drives the wheels. The joint type must be Continuous, since a limited joint would be spun through its stops. The rate must be finite and non-zero.

The hub's mount_robot_with mounts first and then applies any spin inside the same scene hold. That means a bad spin can fail after the mount has already taken, so the hub's error semantics probably still need a look. Tests should cover an unmounted robot, an unknown name, a wheel joint, a revolute joint, NaN and zero rates, a valid set, and an empty list clearing spins.